When an EML file has no Date header, the converted MSG file has no sensible time to show the mail with. Such mails should fall back to the source file's modification time, so they sort and display with a meaningful date instead of none.

Today ConvertFile reads the source bytes, parses them with eml::ReadEml into a const mail::Message and hands that straight to msg::WriteMsgFile. Nothing about the file on disk reaches the message. So when the mail has no Date header, the writer has only the empty optional date to go on. The parser works on a byte span and knows nothing of paths, so the file's modification time has to come from the caller, which does know the source path.

I make the message non-const and set a new optional fileTime field on mail::Message from QFileInfo(source).lastModified().toSecsSinceEpoch(). This stays separate from date, so a real Date header is never overwritten. The writer probably also has to be updated to choose date, then receivedDate, then fileTime. That still needs checking, as does whether receivedDate gets filled anywhere. A test should convert an EML without Date or Received headers and check that the MSG carries the source file's mtime. A second test should check that an existing Date header still wins.